Saving a file through our replace routine today does not check what actually lies at the path. If the target is a folder, a named pipe, a device node or a socket, or a symlink to one of these, the save still goes ahead. A rename over a device node or pipe turns it into a plain file holding the saved text. A link to /dev/null would take the system's /dev/null with it. Opening a pipe can hang waiting for a reader. A save should replace regular files only. Anything else should be left untouched, and the save should fail with a clear error and a one-line message saying what lies there. The settings-file writer should refuse these the same way, without blocking.

Right now the header promises that a save either renames a new file over the old one or rewrites it in place. In both cases nothing asks what the path is. A folder, a FIFO, a character or block device, or a socket all flow into the same machinery. So do links to them. The rename turns a device node or pipe into a regular file. On a link, the harm lands on whatever the link names. An open of a FIFO for writing blocks until a reader comes along. The header also documents a save-report line only for in-place saves. That line is the natural channel for telling the user about a refusal as well.

The check has to happen before anything is made: no temp file, no open. So I'll classify with stat, which follows links, never open. An enum covers the kinds. SaveTargetOf maps a struct stat to a kind, and SaveTargetAt wraps stat. SaveTargetAt returns None when nothing is there, which also covers a dangling link, because a save may create that file. MayReplace accepts only None and Regular. SaveTargetName gives the wording for the message. SaveTargetError gives errno: EISDIR for a folder because that is what callers expect, EINVAL for the rest. I considered catching this inside the open or the rename instead. That fails for the pipe case, since the open itself is what hangs, and the rename gives no error at all on a device. A single up-front stat is simpler and handles every kind the same way.

The settings-file writer opens the file itself under its lock before saving. It can't go through the replace routine's check first without opening. So it needs a public CheckSaveTarget. This stats the path, reports the refusal through the save report, sets errno, and returns false, all without opening anything. ReplaceOutcome gains a refused field so callers can tell a refusal from a failed write. In that case targetChanged stays false. The report's doc comment widens to say the line may also mean the file was left alone. The message names the path as given, and for a link it also names where the link leads.

Separately, the response-file tests relied on /dev/full to simulate a full disk. /dev/full may be missing on some machines, so those tests skip there. I'd rather fail writes through the injectable steps. Write now treats a negative offset as a plain write at the current position, which is what appending a line needs. WriteThroughSteps becomes public so the response sink can write through it. The implementation's private WriteAt helper folds into it.

Tests should cover each kind, both directly and through a link: regular file, folder, FIFO, device node (skipped when not root and no node can be made), and socket. For each refused kind, check the exact errno, that targetChanged is false, that refused is set, and that the report names the kind. The tree should be unchanged, with no stray temp files. Nothing should hang on the FIFO. The regular-file cases should save both through ReplaceFile and through IniFile::WriteString. The response sink should report ENOSPC on a disk that fills, and the file should keep only its old contents.